The weighing screen reaches its own controls by looking them up by name string whenever it needs one. This happens for the photo labels, the photo panels and the photo buttons. If a control is renamed or left out of a layout, nothing fails until that code path runs, and then it dereferences a null pointer. I want the screen's code to find the controls it uses once, with the right types, when the form is built. A missing control should then be reported at creation rather than at some later click. Tests and the layout store must still be able to find controls by name.

Today showPictures builds "Image%1" from 6 + i for eight slots and calls control<QLabel>() on each name. ToolButton22Click and showPhotoPage do the same for suiPanel5, suiPanel6, Button111 and Button112, and the loop over Image6 through Image13 repeats the string building. control() is findChild, so it returns nullptr when a name is absent. Every one of these call sites then uses the result without checking it. The cost is a tree search on every call and a possible crash at an unpredictable moment.

The header already plans for typed members filled by bindControls. That function calls wired<T>(name), which stops the program when a control is missing, and it fills an eight-slot photos array for Image6 onward. So in this file I swap each lookup for the matching m_ui member. The show loop iterates m_ui.photos directly, so the index arithmetic lives in one place. I keep control() for tests and the layout store and do not delete it. I also do not add null checks here, because binding guarantees the pointers exist. I add the Qt widget includes this file now needs for the member types.

A test should check three things. A form built with the full layout binds all eight photo labels in order, so photos[0] is Image6. ToolButton22Click toggles suiPanel5 along with both buttons and hides suiPanel6. showPhotoPage(1) and showPhotoPage(2) show exactly one panel each.